The headshot purchase screen buys a tier directly and then posts the showreel and main refresh notifications itself. The other audition screens are moving to a shared path for player actions. Headshot purchases should go through that same path, so the simulator can count and log them like every other action and the screen carries no duplicated notification logic.

Today buyTier calls purchaseHeadshot(game_, tier) and compares the result to HeadshotPurchase::Bought. If that fails, it bounces the cash label. If it succeeds, it bounces the button with haptics, asks for a picture, refreshes prices, and then posts "showreelNotification" and "mainNotification" by hand. The showreel, union, casting board and rehearsal screens are all switching to runAction with a named action and a choice string. The career simulator observes those actions to tally ran and refused outcomes, so a purchase made through a direct call would never appear in those tallies.

I'll route the purchase through runAction(game_, kBuyHeadshotAction, std::to_string(tier), this) and branch only on outcome.verdict. The screen has nothing else to read here: no title, no message, no payload. I'll drop the two notification posts, on the assumption that the action posts them itself. That still needs a look in the action's definition, especially "showreelNotification", which the other screens never posted. A test should check that a bought tier refreshes both the main and showreel views, that a refused purchase gives only the bounce on the cash label, and that both cases are tallied.